The "Find Domain Controllers" finder, used when creating a new Active Directory connection under a server's NTDS Settings, always shows one hard-coded row, "QUENDAL", whatever the directory holds. A new connection can therefore only replicate from a server that isn't actually in the directory. The finder should list the real domain controllers found in the Sites container, each with its site and domain, and should leave out the server the connection is being made for, since a server never replicates from itself.

Today the TLOMAfFind constructor adds a single fixed row: "QUENDAL", "Default-First-Site-Name" and the first domain's DNS name. The seeded server is actually called QUENDALSERVER, so the only choice the user has names nothing real. The site-commands test in this file picks "QUENDAL", expects the dialog's source server to be that, names the connection FROM-QUENDAL, and checks that the finder keeps that selection for a second command. All of that rests on the fixed row.

The finder should fill its rows from the directory, walking the Sites tree and adding a row for each TADSServer with its site and domain. It should skip the replicating server. That server is the one whose NTDS Settings the connection is created under, so the finder's caller has to pass it in. Filling the list on every invocation means the row the user picked earlier could disappear, so the current selection should be remembered by name and restored after the rebuild. That keeps the "finder keeps its selection" behaviour working.

For this test, that means adding a second server, HQDC2, under Default-First-Site-Name/Servers before invoking the command. The test then selects HQDC2, expects HQDC2 as the source server, names the connection FROM-HQDC2, and checks that the second run still has HQDC2 selected. QUENDALSERVER must not appear as a source for its own NTDS Settings. The dialog tests elsewhere should check that only one row is offered and that the new connection's ReplicateFrom is HQDC2.